Looking up a resource description by name scans its kind's whole list with a string compare on every call. That gets slow once a kind holds many descriptions. Lookups should cost about the same whatever the list length. They must still return the same description a scan would, and must forget everything when the lists are emptied.

Today AddRes pushes each description onto the front of res[type]. FindRes walks that list with strcmp and returns the first match, so the newest description of a name wins. I want a by-name index kept beside each list, one ResNameIndex per kind, private to the manager. AddRes and FindRes become friends so they can reach it. The scan should go away completely, not be kept as a fallback.

The index only stays correct if it is kept in step with the list. Descriptions never leave a list one at a time, only when the whole list is freed, so I need to clear the index in exactly two places: in _parse_script before the RES_SCRIPT list is freed, and per kind in _remove_all. A name is fixed once its description is in a list. Since AddRes always puts the newcomer at the head, Put should just overwrite, so the newer description takes the name. A test should pin several things: that a newer duplicate wins and is also the list head; that a name in one kind is not found in another; that many descriptions sharing the empty name still resolve to the head; and that ChangeScript leaves nothing stale behind for emptied kinds.